When the designer opens a project, any listed picture whose file is gone and cannot be restored from the last compile's output is silently dropped from the project's image list. This loses its long name. The picture should instead stay listed with its name, and the user should be told which pictures have no file. That way nothing disappears unnoticed, and the pictures work again once their files are back.

Today the load's image check handles a listed picture whose file is missing in one of two ways. If the output tree holds a copy, it restores that copy. If not, it removes the picture from the project's list. The multi-image dialog test pins that behaviour: the first entry reads "|gone.png" because the long name went with the dropped picture. I want the check to leave such a picture listed and to show a single message box naming it.

For this test, that means the first entry keeps its long name and becomes "Missing|gone.png". EntryMissing(0) should still be true, because the file is still absent. The expectations for the other entries and for the panel's "Click to insert image..." text stay as they are. Only the comment and the first entry's text change.

The image-check tests elsewhere need matching updates. They should expect the unrestorable picture to stay listed and exactly one message box naming it. A project that has all its pictures should produce no message box at all.